The source files do not follow one formatting style. Include blocks are ordered differently from file to file, and some lines run well past the column limit. The whole codebase, this log test included, should be brought into line with a single consistent format so that diffs stay clean and reviews focus on behaviour.

This log test file opens with the project headers "logging/operation_log.h" and "test_support.h", then QTemporaryDir, then gtest, then the standard headers. The other files being reformatted settle on one order. Third-party and system headers come first: gtest, Qt, the std headers and nlohmann. The project's quoted headers follow as a separate block. In the test files gtest gets its own group at the top. I'll apply that order here, so gtest comes first and QTemporaryDir sits with fstream and sstream. In ScreenLineHasTwoBlanksAndFileLineOne, the EXPECT_EQ comparing ReadBytes of Log20240305.txt is too long, so I'll wrap its expected value onto a continuation line.

This is purely mechanical, and no test logic, literal or expectation changes. I won't hand-edit other files selectively. The same formatter run covers headers and the other tests, including splitting adjacent string literals in the GBK tests. The check is simply that the suite still builds and passes unchanged.